Core tests that need to check what was persisted to a device have no easy way to get at the current superblock. They have to read the root page and work out which of the superblock copies is current themselves. Tests should get a single shared way to fetch the newest superblock from a test device, so they can check persisted state without repeating the root-page parsing.

The test support header already provides CoreTestDevice, which gives access to the underlying space through WithSpace. It has nothing that understands the on-disk layout. The device root page holds a device header, and that header lists several superblock offsets, one per copy. Only the copy with the newest Timestamp reflects the latest commit. I'll add an inline free function next to the device class. It reads page 1 into a page-sized buffer and decodes TN_CORE_DEVICE_HEADER. It then decodes every copy at each SuperblockOffset and keeps the one whose Timestamp is greatest. That needs the device_header include.

I use >= in the comparison so that a default-constructed starting value is always replaced by some real copy, and ties go to the later offset. The read uses ASSERT_EQ inside the lambda, so on failure it returns from the lambda only. The caller then gets a default superblock and the test is already marked failed. The superblock type has to be default-constructible, and its Timestamp must start no higher than any real one, which I should confirm. Callers should test that, after a commit, the returned superblock carries the expected state.